When the platform closes the application, for example on a termination signal, nothing ends the run cleanly. The application should move to the background first, so the delegate can save its state. Then the main run loop should stop, and the application main function should return a chosen exit code.

Today the application object only tracks state changes through setApplicationState. It can walk the delegate through resign active, enter background, and back. Nothing lets the run end in the way the platform ends it, and nothing records that the application is going away. I want one main-thread entry point that takes an exit code and records it in an optional, which stays empty until termination. It drives the existing state machine to background, so the delegate callbacks fire exactly as they do for a normal backgrounding. After that it stops the main RunLoop. Reusing setApplicationState is better than calling the delegate hooks directly, because it keeps the ordering and the current state consistent.

Only the first call counts. Later calls must not change the code or replay the callbacks. The signal watcher and the entry point that reads the status are probably wired elsewhere and still need a look. Tests should pin down that the status is empty before termination, and that the background callbacks arrive in order before the run loop stops. They should also check that a second terminate leaves the first exit code in place.